Checking a list of versions against a Composer range, and finding the highest one, does the same string work again and again. Each time a version is weighed against a constraint, or two versions are compared while sorting, both normalized strings are split into their canonical parts from scratch. With long version lists or ranges that have many alternatives, this slows the calculator for no gain. I want each version and each constraint bound split once, when it is parsed, and then reused. Every ordering, match and "Unstable" result must stay exactly as it is now.

Right now `Constraint::holds` takes the version's normalized text and calls `composerOrder(v, version)`. That function runs `canonicalParts` on both strings, then walks the common prefix with `comparePart` and uses the trailing-part rule to settle unequal lengths. `ComposerRange` calls `holds` for each constraint in an alternative until one fails or the alternative passes, trying alternatives until one passes, and `ComposerAdapter::compare` calls `composerOrder` on two normalized strings. So the same version's parts are rebuilt once per constraint it meets and once per comparison during sorting. The constraint's bound is re-split on every call, even though it never changes after parsing.

My plan is to split the comparison in two. One piece turns text into parts, which `canonicalParts` already does. The other orders two part vectors, and I'll call it `compareParts`. `composerOrder` stays as the public entry point and becomes a one-line wrapper, so any caller outside this file keeps its signature and behaviour. `ComposerVersion` gets a `parts` vector, filled in `parseVersion` right after `normalize` succeeds. `Constraint` gets a `parts` vector too, filled in `parseRange` in the loop that already collects `c.text()`. That loop has to take the constraints by non-const reference to do this. `holds` then takes the version's parts, and `compare` casts both arguments to `ComposerVersion` and compares their parts.

I could have memoized inside `composerOrder` with a cache keyed on strings. But that adds hidden state and hashing cost, and the file already has a natural moment to do the work: the version and range objects are built once and read many times. Storing the parts next to `normalized` keeps the order deterministic and needs no lifetime handling.

`ComposerVersion` and `Constraint` are declared near the top of the file, before `canonicalParts` and the new comparer are defined. So I need forward declarations of both up there, in the same namespace as their later definitions; otherwise the calls will not resolve to one function. The comparer's body goes in an anonymous namespace next to `composerOrder`. `compare` now relies on both arguments being `ComposerVersion` objects created through `parseVersion`. If a version is ever built another way, for example by a default-constructed `ComposerVersion` or straight from `normalize`, its `parts` would be empty and it would compare wrongly. I still need to check for other construction sites. The same goes for constraints: any path that builds a `Constraint` outside that loop in `parseRange` would leave `parts` empty.

Tests should check that `compare` on parsed versions agrees with `composerOrder` on their normalized strings in both directions. The cases should cover different lengths, a digit trailing part against a named one (the `"#"` comparison), and stability suffixes. Range checks should return the same Match, Unstable and Miss results as before, for single constraints, comma-joined constraints and `||` alternatives. Sorting a version list and picking the highest should give the same result.